Settings and sample exports are each saved by writing a temporary file and renaming it over the target. When the program is killed mid-write, the temporary file stays under a fresh name every time, so leftovers pile up beside the settings file and the export. A disk that fills up at the very last bytes may also go unreported. I want at most one known leftover per file, which the next save takes over. A save that runs out of space must fail visibly and leave the old file whole. Links and permissions must still behave as before.

Right now `WriteSampleDataFile` writes through `QSaveFile` and renames over the target on commit. The settings store probably writes the same way. Each interrupted write leaves a temporary file under a name of its own. The crash suite only records how many stray files it sees and which ones, so repeated kills can grow that set without anything failing. I am also not sure the data reaches the disk before the rename, or that an error on the last buffered bytes is always noticed. The header comment for the export only promises that a failed export leaves the old file and that a read-only target is refused.

I want one helper, `FileReplacement`, that both writers share. It writes to a fixed hidden name beside the target; for `Data.ini` that is `.Data.ini.saving`. It writes unbuffered, since the sample writer already buffers, so a short write shows up at once. It flushes the file to the disk and only then renames it over the target. A fixed name is better than keeping `QSaveFile` and sweeping up its random names later. With a fixed name, the next write simply truncates and reuses whatever a kill left, so the leftover never needs to be recognised or deleted. The settings store has to move to it too, and the header comment for `WriteSampleDataFile` should say what is now promised.

There are edge cases. A leftover may hold a plausible newer generation, as in the test where the leftover has K=2 and the real file has K=1. It must never be read as the current file, only overwritten. Symlinks must still be followed, so the link stays a link and the real file gets the new content. The real file's group and other permission bits must carry over; the test masks out the user bits when it compares permissions. A read-only target is still refused.

In the crash suite, every stray file after a run must now be exactly one of the two fixed temporary names. I also want to aim kills better. Timing is currently calibrated once in run 0, and the lines read during `kill` carry meaningless times. I will mark each line as live when it was read while the suite waited. A small `PhaseTimes` then learns start-up, settings and export durations from every child's live lines. It pairs a done line only with the begin line of the same kind. `Median` now returns at least 1, so the random bound is never zero.

Aimed runs first wait for `LineReady`. In `PercentSecondGeneration` percent of them they target the second generation's write rather than the first, so kills also land when a leftover from an earlier write may already be there. The report then prints the learned medians at the end instead of after run 0.

I am adding three direct tests. The first plants leftovers for both files and checks that the next settings write and export take them over, with exactly the two real files left. The second checks the link and permission behaviour. The third lowers `RLIMIT_FSIZE` to ten bytes below the export size and ignores `SIGXFSZ`. Both the export and a settings value of that length must then fail. The export error must contain "too large", the old contents must stay byte for byte, and no extra file may remain. The limit and signal handler are restored before any check, so a failed check cannot leak the limit into later tests.